Two test files each carry their own copy of the code that locates the QASM corpus directory (honouring the VORN_CORPUS_DIR environment variable, else the built-in default) and reads a corpus file into a string. The copies already differ in shape. One shared definition should serve both, so the lookup rule lives in one place and new tests can reuse it.

Today the dynamic reader tests define qasm_corpus(), which returns the env-or-default directory joined with "qasm", and read_text(path), which reads a file in binary mode through an ostringstream. The export tests repeat the same logic in corpus_text(name), which also hardcodes the "refused" subdirectory. If the lookup rule changes, one copy can easily drift from the other. I'll move both helpers into a shared test header, corpus_files.h, in the test namespace alongside the other test:: helpers. The dynamic reader file then pulls them in with using-declarations, and the export test calls test::read_text(test::qasm_corpus() / "refused" / name). I'm keeping the two small pieces rather than a single corpus_text-style helper so callers can pick any subdirectory.

Each file can drop the includes that only the helpers needed: sstream in one, and cstdlib, filesystem, fstream and sstream in the other. I still need to check that the remaining code in both files compiles without them. The shared header must carry those includes itself and keep the VORN_CORPUS_DIR fallback, binary mode and "qasm" suffix unchanged. Otherwise the existing corpus tests would silently read different files or empty text.